On dense (high-DPI) screens, the person picture in the row menu's header looks blurry. It is drawn with only 48 pixels, and the screen then stretches it to cover 48 points. The header should show the picture sharp, with as many pixels as the screen has in those 48 points, and it should match the other menu headers.

Today setHeaderPicture asks the person viewer's personClass for imageForItem at a fixed QSize of kRowMenuHeaderImageSize by kRowMenuHeaderImageSize. It wraps the result in a QIcon without any device pixel ratio. On a screen with two pixels per point, Qt upscales that 48-pixel picture, so it looks soft. The front class, the back class and the thumbnail request have the same defect, and each does its own scaling. I don't want to multiply by the ratio inline here. Instead I'll route everything through shared helpers: ZEVMenuHeaderIconMadeAt hands the maker the screen's pixel size and fits the result. ZEVMenuHeaderIcon then tags the image with the ratio so every header behaves alike.

Edge cases: pv may be missing, or personClass may be null. The maker then returns a null QImage, and the helper must give back a null icon so the header's existing icon stays as it is. A test should check that at ratio 2 the icon's pixmap has twice the pixels and a devicePixelRatio of 2, that its size in points is still 48, and that a null picture leaves the icon unset.